When the job runner identifies a drive, it sorts connection failures into exit codes by comparing the error text to fixed English and Chinese strings. If a message is reworded or translated, the drive gets the wrong exit code. Port-open failures, unrecognised drives, no-reply and refused exchanges should each still get their own exit code, decided by what actually went wrong and not by the wording.

Right now identifyDrive listens to ConnectionManager::connectionError, which hands over a plain QString. The lambda runs isRecognitionFailure and isPortFailure on that string. isPortFailure even lists the Chinese "無法開啟通訊埠" next to "Cannot open COM port". If either test matches, it calls sink.fail with NotRecognised or PortUnavailable. Otherwise it rebuilds a ModbusError through linkErrorFromReason, which guesses the kind from a "Exception " prefix or the no-reply text. The category is lost when the error becomes a string, and then these checks try to get it back.

I'll have connectionError carry the ModbusError itself. ConnectionManager already throws one from identify, so it can emit it unchanged. It tags the two recognition throws with Kind::NotRecognised, emits ModbusError::portOpen(m_openError) when the port won't open, and uses Kind::DriveDiffers in place of the "ERR_DRIVE_DIFFERS" string. With that in place, identifyDrive only needs to call failExchange. JobSink::failExchange then needs PortOpen and NotRecognised cases, and should list every kind so the switch stays exhaustive. The copied helpers here and in cmdIdentify, and linkErrorFromReason, go away. ConnectionPage::onDriveDisconnected and ConnectionManager::onWorkerError change their signature to match. Tests should check each kind against its JobExit, whatever language the message is in.